The memory room's tests no longer hold up once the suite runs in sped-up time. A card turn and the room's closing pause pass in a few milliseconds, so the tests often look for the exit direction, the closing line or the finished state after the room has already closed and gone. Some tests also mix real and sped-up time in ways that affect later tests, or tear the room down in a way the game never does. The tests need to pin the same behaviour reliably at the fast speed, in every ordering, without long waits.

The tests wait for a card to lie still with QTRY_VERIFY and QTRY_VERIFY_WITH_TIMEOUT, which poll at a coarse interval. In sped-up time a whole turn finishes between two polls. The bigger problem comes after the last pair. The room shows its closing line, pauses, and closes itself, and that pause is now short. By the time the endings test checks exitDirection, roomFinished, LLeave or the award report, the room may already be deleted, and the QPointer turns null under the assertions. The play test checks `room && room->finished()` and then deletes the room by hand, so it races the same self-close.

To wait for a turn, I will write a small settle() helper. It pumps events with WaitForMoreEvents until the room stops turning or goes away, and it gives up after 5000 ms of elapsed time. This wakes on each timer tick instead of each poll interval. turn() returns early when the room is gone, so the pair loops stay harmless after a close. For the end state I will not try to win the race. The endings test and the play test connect to Form::closed and record the exit direction, the leave line, whether LLeave was shown, roomFinished and triesLeft at that moment. Then they wait with QTRY_VERIFY_WITH_TIMEOUT or QTRY_VERIFY until the room is gone and compare the recorded values. Slowing the whole suite back to real time would also work, but it is slow, and it is what the pressWhileTurning test does with initTest(1.0). I will change that test to only set the TimeSource speed, which probably avoids resetting fixture state mid-test. That still needs a look in testsupport.

keyEndsTheLastPause still needs to act inside the pause. I will find the first pairs at fast speed and switch to real time just for the last pair, so the three-second wait is long enough. A zero-interval QTimer probe fires once the room reports finished. Inside the wait it checks that clicks and F1 do nothing, that triesLeft stays 20, that cards 23 and 24 stay face up and that LLeave is visible. I move those "nothing happens any more" checks here from the endings test, because only here is the room reliably still alive. After the first Space the room must not be closing. The probe then restores fastSpeed for the slide, and the second Space must leave the room closing or gone. A done flag confirms that the probe really ran.

In the double-click case, I am unsure that QTest::mouseDClick alone delivers a plain first click, so I make the first click explicit. Then the double click lands on a card that is already open. rules() must still show 1 and 4, and LRTrials must read "31", judged once. A second double click on card 1 must leave cards 1 and 4 face up without another judgement.

The screen test deletes the room from inside the help or award callback. The game does not do that. When time runs out it closes the room while the screen is up. I will have it call close(), guarded against a null room, and then wait with QTRY_VERIFY for the deletion, since close probably defers it.

The scripted-play test drops to 3 rounds. Its step cap goes to 2000, it waits with processEvents instead of qWait(1), and it records the outcome through closed. The pupil that remembers should need at most 24 tries, so triesLeft must be at least tries - 24. The failing pupil must spend all its tries, leaving zero. Across the suite the tests should pin exit direction, roomFinished at 1, the right leave line shown, the knock only on a win, and the award report only when praised. None of that should depend on catching the room before it closes.